The tip window sometimes cuts off longer tip texts, so part of the message cannot be read. Each tip should open at the window's usual fixed width but be tall enough to show the whole wrapped text, so every tip is readable in full.

Right now frmTip::ShowTip sets the label text and the title, then calls adjustSize(). For a window that keeps a fixed width and holds word-wrapped text, adjustSize() works from the size hint and does not really compute height for the width the window will have. That probably explains why longer tips come out too short and the last lines are clipped.

What I want is the height the layout needs at the window's current width. So I'll activate the layout first, so it has taken the new label text into account. Then I'll resize to the current width() and set the height to layout()->totalHeightForWidth at that width. This keeps the width as it is and sizes only the height. I still need to check that the window really has a layout, because layout() is dereferenced directly, and to add the QLayout include. A test should show a tip with a long, multi-line text and confirm that the window's width stays the same and that its height gives the label enough room for all of its wrapped lines.